The test/automation actions that play the app like a player have a gap on web pages. If a form field or button sits further down the page than the screen shows, tapping it or typing into it by name fails with "not named", and following a link by its number ignores where the link is. A real player would scroll first.

Tapping, tapping by name and typing should find a web page's field or button by its text, placeholder, label or name, even when it is scrolled out of sight. Following link N should scroll to that link before following it. Scripts can then drive long pages the way a person does.

Today `tap`, `tapNamed` and `type` resolve their target against what the key window currently shows. `tap` and `tapNamed` use `findNamed`. `type` walks every TextField, TextView and SearchBar, and matches on text or placeholder first, falling back to the accessibility label. On a long web page a field below the fold is not found by `findNamed`. For `type`, the window-wide `findViews` scan is probably limited to what shows in the same way, though I still need to check that. Either way the caller falls into `notNamed` or `textViewWithHint`. The numbered `link` console command indexes `pageLinks()` and calls `followLink` with the URL. That works, but it skips the scroll a player would make, so the screen afterward does not reflect what a person would have seen.

I don't want to make `findNamed` itself see hidden content. That changes what "on screen" means for every caller, and the `#id` path in `notNamed` already covers views that are held but not shown. Instead I'll add a fallback. When nothing is found, search only the subviews of each WebView, including ones off screen (passing `true` to `findViews`). Accept only views inside a web page that are not hidden and are a Control or a TextView, and match on `textOf`, accessibility label or TextField placeholder. If one matches, scroll it into view and run the normal lookup again, so tapping still goes through the usual path with its usual checks.

Scrolling should behave like a finger. I'll walk up the superviews from the target. For each ScrollView with scrolling enabled (skipping the view itself if it is a scroll view), I'll check whether the rect's vertical extent already lies within the scroll view's bounds in window coordinates. If it doesn't, I'll `dragBy` enough to bring the rect's mid to the shown mid. Then I'll shift the rect by however far the content offset actually moved, because the drag may be clamped. Going innermost first matters: the web view's own scroll view moves, and then any outer scroll view around a web view that is as tall as its page. Only the vertical axis is handled, which suits page layout.

For links, I'll add `followLink(std::size_t index)` beside the URL overload. It bounds-checks against `pageLinks()` with the same "the page has N links" message the console uses now. It asks `linkFrameInWindow(index)` for the link's frame (I still need to check that WebView provides it or add it) and scrolls that frame into view before following the link. The console's `link` then just delegates, and the header gets a declaration for the new overload.

In `type`, the matching loop becomes a lambda so it can run again after a reveal. It keeps the same priority of text and placeholder first, then the label fallback. The SearchBar's inner TextField stays skipped. `textViewWithHint` still runs afterward if both attempts fail.

Edge cases: the search returns the first match across web views, which is fine. A hidden field must not be revealed. Fields outside any web page never trigger a scroll. A rect already fully shown causes no drag. Tests should load a tall page with an input and a button below the fold, then check four things. Tapping the button by its text works. Typing into the input by placeholder and by label fills it. The scroll offset moved. Link N far down is followed and the page is scrolled, and an out-of-range index gives the "has N links" failure.